The chart's accessibility tree gives the legend's entries no geometry. Each entry reports an empty rectangle, and the legend answers no hit test, so a screen reader or magnifier cannot put a highlight on an entry or find the entry under the pointer. When the legend is shown, each entry should report where its colour box and label actually sit on screen, one below the other inside the legend. A point on an entry should resolve to that entry. This matters for users who explore the chart by touch or by mouse with assistive tools.

Right now `Part::rect()` returns an empty `QRect` as soon as the kind is `Kind::Entry`. Only the legend panel gets a rectangle, taken from `picLegend`, and bars get theirs from `BarSlot`. `childAt` returns `nullptr` for every part. So the legend can be found from the chart, but nothing inside it can. The layout pass already records per-entry data in `ch.entries`: a `top` and a `colorIndex` in each `EntryRecord`, plus the geometry of the first colour box and first label. I can build the entry's rectangle from that. The left edge is `picLegend.Left + picContainer.Left` plus the box's left offset. The top is the legend and container tops plus `r->top`. The width runs from the box's left to the label's right edge, and the height is the larger of box and label. Then it goes through `Global` like the others. If there is no record, or `colorIndex` is negative, the rectangle stays empty. An entry scrolled out of view keeps its real offset, so it falls outside the legend instead of being clamped. That tells a reader honestly that it isn't visible.

For `childAt` on the legend, the obvious approach is to walk `owner_.Entry(k)` for each k and test containment. That builds a part for every entry above the hit, which is wasteful for long legends. The entries are stacked in increasing `top`, so I can map the global point to widget-local coordinates. I convert y to twips with `TwipsPerPixelY()` and subtract the legend and container tops. Then I binary search the records for the first whose `top` exceeds that value. Only the two candidates around that boundary need checking, and `rect().contains` settles it exactly. A gap between entries, or a point in the box's horizontal margin, then correctly yields nothing. If a record is missing during the search, it is treated as lying below, which just narrows the search.

I return `nullptr` when the part is not the legend, when the chart is gone, or when `legendVisible()` is false, because hidden entries should not be hit. Bounds are clamped with `std::max`/`std::min` against `count()`, so an empty legend or a point above the first entry is handled. The file needs `<algorithm>` plus the headers for the chart state and description entries.

The test should turn the legend on and check each of two entries. Each entry's rectangle should lie within the legend's. The chart's `childAt` at the entry's centre should give the legend, and the legend's `childAt` there should give that entry. The second entry should also start below the first one's bottom. Then the test turns the legend off again so later assertions are unaffected.